When kvhost runs from an install prefix, it cannot find its modules unless a ModuleDirectory setting is given. It only looks next to its own executable, and that works only in the build tree. An installed kvhost should find the modules that were installed alongside it, with no extra configuration, so the example configuration runs as it is.

Right now kvhost builds the module search list from ExecutableDirectory() and then adds settings.moduleDirectory if that is set. In the build tree the .kvx files sit next to kvhost, so this works. An install puts kvhost in bin and the modules in a separate modules directory under lib, so the executable's own directory has none of them. The install prefix can still be changed at install time, so I would rather not hard-code an absolute path. Relative to the binary, the layout is known, and the build system can pass it in as KV_MODULE_DIR_FROM_BIN. That keeps a relocated prefix working. I append binDir + "/" + that relative path as the last entry, so the build tree and an explicit ModuleDirectory still take priority.

The build files still need to define KV_MODULE_DIR_FROM_BIN for this target. A test should install into a fresh prefix with LD_LIBRARY_PATH unset and no ModuleDirectory. It should then check that every installed binary and module resolves its libraries, and that the example configuration runs and loads its modules.